Other parts of the program need to show an option's value the same way the option texts already name their bounds: tenths with one decimal, a zone as [-]hh:mm, anything else as the plain number. Today only the valid-values line can format a value like that. Other code should get the same text rather than writing its own copy.

In this file `bound` sits in an anonymous namespace next to `find_option` and `valid_values`. It turns a raw int32 value into text according to the option row's kind. Tenths get one decimal. A zone value is held as hundredths of an hour and comes out as a sign plus hh:mm, with the minutes worked out as size % 100 * 60 / 100. Any other value is the plain number. Because it has internal linkage, only code in this file, such as `valid_values`, can use it. That is the gap: anything outside this file that wants to report an option's current or rejected value in the same form cannot reach it.

I will take `bound` out of the anonymous namespace. I will give it a declaration in the header next to `find_option` and `valid_values`, and move the descriptive comment there. I prefer this to writing a second formatter, because two copies of the zone arithmetic would drift apart. The body stays as it is, so `valid_values` output should not change.

The name is short for something now visible across files. It probably does not clash with anything, but I should check for another external `bound`. Tests should pin negative zones, zero, tenths, and a plain option called directly through the header.